Looking up a name from deep inside nested blocks gets slow. The look-up checks every enclosing scope in turn, even scopes that declare nothing, so programs with deep nesting pay roughly the square of their depth over all their look-ups. Passing over empty scopes should cost about the same no matter how many there are. Results must not change. A look-up still has to notice a dry run or a branch mark anywhere on its path, a name declared later in a middle scope, a reparented scope, and an enclosing scope that has been destroyed.

Today `findVariable` climbs one scope at a time. When a scope is passed over, it adds that scope's `dryRun` to `dryBelow` and folds `kind != ScopeKind::Plain` into `markedBelow`, then moves to `up`. Each scope between the use and the declaring scope costs one step. A name used at depth d costs d steps, and a program that nests deeply and uses names at every level costs about the square of its depth. The steps over empty scopes do nothing except gather those two marks.

I plan to let a scope cache a shortcut. The shortcut holds the first scope at or above it that the walk does not pass, plus the combined dry-run and branch marks of the passed run. A scope is passed when it has no variables, has a live parent, and that parent's `plainLookup` is set. `findVariable` then asks `up` for its shortcut and jumps to the target with the marks applied. Building a shortcut is iterative. It climbs until it reaches a scope that is not passed, or a scope whose shortcut is already current. Then it fills in the run from the top down, so the whole chain is built in one pass with no recursion. The scratch vector is thread-local so it is reused between look-ups.

For invalidation I use a single thread-local epoch. A compile runs on one thread, and epoch 0 means no shortcut was ever made. Updating each affected cache exactly would mean finding every scope below a changed one, and scopes probably have no cheap way to reach all their descendants. Bumping the epoch on every `append` would throw away the cache constantly. Instead I bump only when it matters. A scope records `spanned_` when some shortcut covers it and `endsRun_` when a shortcut stops at it. `append` and `setScopeKind` bump only if the scope is spanned. The destructor bumps if the scope is spanned or ends a run, because otherwise a shortcut could hold a dangling target. `setParent` always bumps. `dryRun` becomes a small flag type that still reads as a bool but bumps the epoch whenever its value changes. Callers keep assigning to it as before.

Some edge cases need care. A target that later gains names stays a correct target, so that needs no bump. A scope whose parent dies stops being passed, and the dying scope's destructor covers that case. The passed test also reads the parent's `plainLookup`. I still need to check whether that field can change after creation, and add a bump there if it can. The other places that push into `variables` directly, without going through `append`, also need a look.

The test should build a chain of about forty empty scopes under a global scope that holds a name. It should then check four things. Setting and clearing `dryRun` in the middle of the chain turns `viaDryRun` on and off. Marking a middle scope as a branch makes a later set from the bottom throw, while a set from just above that scope still reaches the global. A name declared in the middle hides the global one from below but not from above. Resetting a middle scope makes the deepest scope find nothing, while the scope just above it still finds the middle name.